Roadsweep today only plays the main road against functions and selectors it actually calls. It cannot tell when the module's refusal to load rightly names what is missing. It cannot mark messages as neither true nor false. A road file cannot say which end-of-run checks to apply or which files it writes. I want road files to state all of this, so sweeps can judge more kinds of run correctly.

The road header today gives a Stage its name, steps and keeps. A Road holds only stages and falseMessages. Nothing in a road file says four things: that a stage without some function or selector is judged true only by a message naming it, which messages are neutral, which end checks to run, and which files get made unwritable. The runner also carries its own half-written check and a single removal name. Both probably move out: the checks go to EndChecks.h, and removals take lists of names. So the road has to carry these facts.

I'm adding a namesRemoval flag on Stage that defaults to false. I'm also adding three string vectors on Road: neutralMessages, endChecks and writtenFiles. Keeping them as plain data fields lets the reader fill them from new marker lines, which the parser handles. The readRoad comment has to mention that an unknown end check is now a problem. Tests should pin these cases. A names-removal line before the first stage is rejected. A quoted text that is badly formed gives a problem. An end-check name that isEndCheck does not know is reported. Correct lines land in the right field.